Every folder job (install, uninstall and the others) repeats the same loop: run its look or change steps through member pointers and stop at the first failure. They also each test an `Expected<void>` by hand to turn it into an optional failure. I want one shared way to run steps in order and to get that optional failure, so the jobs stop drifting apart.

Today `Removal::look` and `Removal::change` each loop over an initializer list of member-function pointers. Each calls `(this->*step)()` and returns the first failing `Expected<void>`. The install side probably does the same. I am also moving `Removal` onto a shared `FolderWork` base and renaming the runner type to `ConfigHook`, so this is the moment to lift the loop into the header next to `Expected`. The helper takes the work object by reference and a `std::initializer_list` of `Expected<void, E> (Work::*)()`, which needs `<initializer_list>`. It returns the first failure as is, or an empty success when every step passes. An empty list also gives success.

I am keeping it a free template, not a base-class method. That way any class with no-argument steps can use it, and the step pointers keep the derived type. I considered a variadic parameter pack. I rejected it because the brace list at the call sites already reads well and keeps the order clear.

`failureOf` covers results that store their failure in an optional field. It returns `std::nullopt` on success and a copy of `failure()` otherwise.

Tests should pin down three things: the steps run in order, they stop at the first failure and return that exact failure, and later steps are not run. `failureOf` needs a test for both the success and the failure case.